The simulator cannot profile programs: there is no way to gather per-instruction execution counts, cycles, stalls or data reference statistics and write a report. Users tuning DSP code need this, so profiling has to be available once the simulator starts up.

Today install_simulator_hooks wires up the run hooks, calls install_family_tools with just the assembler and disassembler entry points, installs streams and object-file hooks, and stops there. Nothing gives the engine a way to decode an instruction for profiling purposes, and no profiler interface record is ever installed. So even with a profiler library built, the command language cannot reach it. The profiler reads its decode behaviour through cur_family->profile_ops, so the family has to carry a pointer to the DSP's profile decode ops. Passing &dsp73500_profile_ops as a third argument to install_family_tools is the natural place, since the assembler and disassembler already arrive there. That means install_family_tools gains a parameter, and every other caller probably needs updating.

After the family is set, I call install_profiler as the last step, so the profiler's entry points are registered once the rest of the hooks exist. The profiler copes with a null profile_ops, but this family should never leave it null. I still need to check what order install_profiler depends on. A test should start a profile, run a few instructions, and confirm the report shows execution and cycle counts per address.